nivelon-cli has no way to calibrate a tank from the terminal. The only way to build a tank table today is some other route. Users want a "tare" command that pours litres in step by step against a live sensor, takes answers from standard input (so a script can feed them), and writes the resulting tank table to a file.

CliCommand::create maps command names to their classes. A new "tare" name has to be routed to a TareCommand. That command needs the same setup PollCommand does now: create a session for the options' model, add the sensor at the options' address, and finish with ExitBadArguments and the "address %1 is outside the range of model %2" message when addSensor returns null. Copying that block into a second command invites drift. So I'm lifting it into a protected helper, createSensorSession, on the base class. It returns the sensor, or null after it has already finished, and callers simply return on null.

PollCommand then switches to the helper and reaches the line through session() instead of a local pointer. One constraint must hold: finish is called at most once, because a command ends exactly once. The helper must therefore not open the port. The caller still decides when to call openPort, and tare first checks that its output file is writable. A test should confirm that an out-of-range address makes both poll and tare exit with ExitBadArguments and that exact message.